The helpers that take text from a given character position, take a run of characters, or flatten text to ASCII are kept only with the game-file readers, so the rest of the engine cannot use them without pulling in reader internals. They belong with the engine's shared UTF-8 support, so every part counts characters the same way.

Today the UTF-8 module can decode one code point and count the characters in a text. The game-file side has its own helpers for taking the tail from character p, and for turning a line into plain ASCII, which the game.002 reader uses for header names and the walk map. I want these to sit next to the decoder in namespace eng, so the reader can drop its textbits include and other engine code can call them too. To do that, I add one private helper that steps through the text with utf8next and returns the byte offset of character p, counting from 1. It returns text.size() when p is past the end. fromchar and charsat are built on it, and asciichars decodes with utf8next directly, so the decoding rules live in one place.

A few edge cases need care. A position below 1 should act as 1. Anything past the end should give an empty string, not an out-of-range substr. To take n characters, I find the offset of character n+1 within the remaining text. For ASCII output, each decoded code point of 0x80 or above becomes a single '?', no matter how many bytes it used. The callers in read002 have to switch to the eng versions. Tests should pin down p = 0 and p = 1, a p past the end, an n longer than the rest, multibyte characters counted as one, and '?' replacing each non-ASCII character once.